An incremental re-run decodes the metadata of every photo again, even when the photo has not changed since the last run. An HTML-only run pays this cost too. Reusing what the previous run's record already holds for unchanged photos would make re-runs, including HTML-only ones, much cheaper.

Today `RunPlan::last_record` is loaded only when `keeps_record` is true and the run is incremental. `keeps_record` needs a run that writes images and has a record folder, so an HTML-only run never sees the previous record. Source stamps are also taken only under `keeps_record`. `ReadPhotos` then always passes markers to `JpegImage::Load` and calls `ReadPhotoMetadata`, and that decoding is most of the per-photo cost of a re-run. I want to load the last record whenever a record folder exists and the run is incremental, whatever the HTML-only switch says. I leave `keeps_record` as it is, because an HTML-only run still must not write a record.

With a record present, I stamp the source and ask the record for the photo's facts under that stamp. If they parse, I skip reading the markers and reuse the facts. A parse failure falls back to decoding. Sidecar titles and captions still override afterwards. The comment on `last_record` must say it also serves HTML-only runs. Tests should pin down three things. An unchanged photo takes its metadata from the record, in HTML-only runs as well. A changed stamp or unparseable facts re-decodes. `--full` ignores the record.